The app picker lets you press Add (by click or Return) when nothing is selected. It then hands back an empty list and closes, which looks like a bug to the user. Add should stay off until at least one app is chosen, and a disabled Add should not take a Tab stop. A search that matches nothing also leaves a blank grid with no explanation. The picker should say so in the current language (English or Ukrainian), quoting the trimmed query, and screen‑reader users should hear the same message when focus is on the grid.

Today the picker's confirm button is always enabled. A click with an empty selection hands over an empty list and closes the picker. The keyboard test expects Tab to go search, grid, Cancel, Add and back to search no matter what is chosen. Nothing in the current view tells the user that a filter hid every app. The grid just goes empty.

I want the confirm button's enabled state to follow the selection. Whenever toggling changes the chosen set, the button turns on or off. A disabled QPushButton-like widget drops out of focus traversal on its own. So the Tab order becomes grid, Cancel, search while nothing is selected, and it gains Add once one app is toggled on, without my hand-editing the focus chain. Return in the search field needs its own guard, because it probably routes to confirm directly rather than through the button. It should do nothing while the selection is empty. I keep `confirm()` itself unconditional. A caller that invokes it programmatically still hands over the empty list and closes the picker. The gate lives in the UI paths, not in the store contract. That keeps existing callers and the hand-over semantics intact.

For the no-results case I add a label owned by the grid, hidden by default. It shows only when a non-empty query leaves no shown cells. Its text quotes the query after trimming, so " zz " reads as “zz”. The wording is localized: English uses curly double quotes and Ukrainian uses «». I considered moving focus to the label or making it focusable. But Tab should still land on the grid, so I mirror the same text into the grid's accessible description, and a screen reader announces it there. Clearing the search hides the label and empties the description again. Changing the language between openings must change the text, so the string should come from the translation path each time rather than being cached.

The existing empty-confirm test has to change. It now checks that the button is disabled, that neither a click nor Return hands anything over, and that the picker stays open. Then it calls `confirm()` directly to keep covering the empty hand-over. The Tab-order test first walks the three-stop chain, then toggles the first app and walks the four-stop chain. It toggles the app back off before the arrow-key part, so that part starts from the same state as before. This matches the neighbouring work where the new-folder sheet's Save stays off until there is a name.

A new test should loop over both languages. For each, it checks that the message starts hidden, that typing a padded query with no match empties the grid and shows the exact localized text, that the grid's accessible description equals the label, and that clearing the field hides it and blanks the description.